The help texts are hard-coded in English and cannot be translated. This covers the keyboard-base digit descriptions, the ASCII keyboard note, the base words in the notation table ("binary", "hexadecimal", ", signed", and so on) and the "anything else" notation row. The main window's labels and the key table are being made translatable at the same time. If this file stays literal, a translated build would show a help dialog in mixed languages. Every user-visible phrase here should go through Qt's translation system. The literal notations, such as "0x..." and "&H...", and the digits "0 1" should stay as they are.

Right now this file builds its help strings with QStringLiteral and QString::fromLatin1. DigitKeys describes which keys are digits in each keyboard base. KeyboardBaseNote explains that in ASCII mode every printable character is a digit. BaseWord names a base in lower case. Reading combines that word with ", signed" or ", unsigned" for decimal and formats "%1: %2" with the parsed value. NotationRows turns a static table of notation/example pairs into rows. None of these strings passes through a translator, so a loaded .qm file has no effect on any of them.

These are free functions, some in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "HelpTexts" for the context so that all of these strings land in one group in Qt Linguist. The other files use "TfrmMain" and "KeyTable" contexts in the same way. Each returned literal gets wrapped in translate. I leave "0 1" alone because it is just digits, and I leave the "%1: %2" template literal because it is pure punctuation.

The notation table needs more care. It is a static array of const char* built before any translator could run, and most entries are notations like "0x...", "...h" and "a.b.c.d" that nobody should translate. Only "anything else" is prose. I mark just that one entry with QT_TRANSLATE_NOOP("HelpTexts", ...) so lupdate extracts it while the array stays plain char pointers. When building rows, I pass every notation through QCoreApplication::translate with the same context. The notations without a catalogue entry come back unchanged, and "anything else" comes back translated. That beats splitting the table or special-casing the last row. The context string in the NOOP and in the runtime call must match exactly, or the lookup silently falls back to English. The example column stays fromLatin1 because examples are input strings fed to the parser. I'll also lay the array out one entry per line so the marked row is easy to see.

There are a few edge cases. The translation happens when these functions are called, not at static init, so a language switch is picked up the next time the help is built, as long as callers rebuild rather than cache. Probably worth checking how the help dialog caches NotationRows. Reading concatenates BaseWord with ", signed". Translators see these as separate fragments, which is awkward for word order, but it keeps the current structure, and the leading comma stays inside the translatable text so languages can adjust it. I need an include of QCoreApplication here.

Elsewhere, the main window's EditNames, PermissionNames and notes get the same NOOP-plus-translate treatment under "TfrmMain", and group titles switch to tr(). The key table marks its columns under "KeyTable". The places that read those arrays must call translate with the matching context. The .pro or CMake translation setup probably needs to include this file's sources in the lupdate run, and that still needs a look.

A test should pin down that, with no translator installed, every function returns exactly the old English text. It should cover DigitKeys for each base, KeyboardBaseNote for BaseChar and empty for others, and NotationRows' notation column, including "anything else" and the untouched "0x...". A second test could install a QTranslator with a tiny catalogue for the "HelpTexts" context. It would check that "anything else" and "hexadecimal" come back translated while "0x..." does not.